The chip-keeping routines (fan input bits, fan divisors, read-back of kept registers, full reprogramming) still work on the old all-in-one module object. They reach into it for settings, spell registers and bits as bare hex values, and pick the third fan's pin handling by asking whether the model is HMC. The rest of the chip code is moving to a chip object that gets its settings passed in. These routines should follow it, keep writing exactly the same registers and bits, and decide the fan-pin path from a model capability rather than a model name. Start-up should also be able to set the fan-pin start bit through this code.

Every function here except `DescribeDifferences` takes a `Module1&`. It selects banks with `SelectBank` and reads and writes with `ReadChipReg` and `WriteChipReg`. It walks `m.Kept` for the kept limits. `ReprogramChip` also relies on `ProgramBeepMasks(m)` reading `m.settings` from inside the module. The register programming code is already being reworked to take a `Chip&` and an explicit `SettingsModel`: `ProgramBeepMasks(Chip&, const SettingsModel&)` and `SetVcoreLimitsFromVid`. Start-up now drives a `Chip` with `LoadedSettings` alongside it. That leaves this file as the one place still bound to the old object, and it no longer fits with its callers.

The move is mostly mechanical. `forEachKept` iterates `chip.kept()` and calls `chip.selectBank`, and it keeps the rule of one bank selection per bank change. Reads and writes become `readRegister` and `writeRegister`. `ReprogramChip` gains a `const SettingsModel&` parameter and passes it to `ProgramBeepMasks`. It calls `StartMonitoring`, which replaces `StartMonitor`; that rename is probably made together with the programming code, and I need to check it there. The header comment on `ReprogramChip` should drop "no row changes", because this code no longer touches anything of that kind.

The behavioural part needs care. `isHmc` checks `model()->model == Model::HMC`, so the special handling is tied to one model's identity. What the code actually needs to know is whether the third fan's pin goes through 0x5C. I'll read that from a `fan3PinVia5C` flag on the model instead. This follows how `bank4Beep` is already handled in the programming code, and it lets a later model opt in without another identity check. The flag must be set for HMC, or that model silently loses its special path. I still need to confirm this in the model table. The null-model guard stays: with no model, the code takes the non-HMC path, as it does now.

I'm replacing the bare numbers with names from the shared register map: `kFanPinControl`, `kFanPinExtra`, `kFan3PinAlt`, `kVidFanDiv`, `kFanDiv3`, and their bit names. Each name must keep the value the code uses today. These are 0x4D with bits 0x01, 0x04 and 0x10, the 0xCF clearing mask, 0x4C, 0x5C with 0x08, 0x47 with 0xF0, 0x4B with 0xC0, and 0x80 as the start bit. The start bit is written to 0x4C in the 0x5C-path branch and to 0x4D in `ReprogramChip`, so one name serves both. A single mismatched constant would change what reaches the chip with no visible error.

I'm adding `SetFanPinStartBit` so start-up can set the 0x80 bit on the fan pin control register through the same helper, with bank 0 selected first. I'll leave `ReprogramChip` doing its own `bus.setBits` right after its `clearBits`. It already selects bank 0 at the top, so the result is the same. Whether start-up really switches to the new helper is a separate check in the start-up code.

For tests I'd use a fake bus and record the exact sequence of bank selections, reads and writes. For a model with the 0x5C path, 0x4C must get the start bit unconditionally. Bits 0x01 and 0x04 on 0x4D are written only when clear. If 0x10 is set, it is cleared by masking with 0xCF, and 0x5C bit 0x08 is set only when clear. Without the flag, 0x10 is set only when clear and 0x5C is never touched. The divisor writes must OR in 0xF0 and 0xC0. `ReadBackKeptRegisters` must report only mismatches, and kept registers spread over two banks should produce exactly one selection per bank. `ReprogramChip` should produce beep masks that follow the settings passed to it.